Embedded payload files are unpacked on all cores, but the blocks still have to reach the output file strictly in order. Blocks that finish early wait for earlier ones, and each block is buffered whole. Installs should write each unpacked piece at its place in the file as soon as it is ready. Memory use should stay bounded, and the error behaviour of today should be kept.

Today unpack_payload hands every block to a PayloadSink in file order. Workers inflate each block whole into a buffer sized block_bytes + 1 and then wait their turn, so the writes are serialized and every block is held in full. I want a second entry point, unpack_payload_placed. It takes a sink that gets an offset plus a piece of at most 1 MiB. The sink is called from several threads at once, for pieces that never overlap. After an error it is called no more. unpack_block will take a BlockOutput. That is either the whole-block buffer or a reused window whose fillings are emitted with their offset in the block. It returns a BlockFailure, which says whether the text came from the sink or from the decoder. That keeps the current message rules.

payload_content switches to NewFile::write_at. The overrun check must now add earlier output to the new count. The test runs both deliveries over the good, damaged, cut and past cases. It uses 300 KiB blocks so that blocks end part-way through a piece.